The trace file opener hands back a bare stdio stream, so every caller (the trace file itself, the text trace writer, the DoIP log files) has to remember to close it by hand on each path: normal close, size-cap close, open errors and destruction. That is easy to get wrong and hard to review. I want each open stream to have exactly one owner and be closed once, automatically. Separately, the trace file's size cap asks the stream for its position after every record. It should know its size without that query, and a file that is appended to must count what was already in it.

Today `openForWriting` returns a `std::FILE*`. `ensureOpen` wraps it in a `unique_ptr` with the private `FileCloser`, but the other callers keep raw pointers and call `fclose` themselves. `CDoIP2Logfile` does this in `closeFilesLocked`, in the size check in `writeAsc`, and on the failure path in `writePcap`. `CTextTraceWriter` does it in its destructor and in `put`. I will move the closer into the public part of the class and expose a `FilePtr` alias. `openForWriting` then returns that type, and the raw members in both other classes become `FilePtr`, with `fclose` calls turned into `reset`. The one real ownership hand-off is `pcap_dump_fopen`. After it succeeds, the dumper owns the stream, so I must release the pointer exactly there. If it fails, the pointer closes the stream on its own, and the explicit `fclose` goes away.

For rotation, `endRecord` currently calls `ftell` on every record when a cap is set, and closes when the position is positive and above `m_maxSize`. Instead I will keep `m_size` and add what each `fwrite` reports as written. The seek query per record is the thing I want gone; caching it elsewhere would not remove it. Because the opener appends to an existing file rather than emptying it, the count has to start at the file's current length, which I take once with `fstat` right after opening. If `fstat` fails, I start from zero. The header goes through `write`, so it is counted too. The comparison stays strict: close only when the count exceeds the cap, and never when the cap is zero.

Tests should check three things. First, a fresh file closes once the written bytes pass the cap. Second, a pre-existing file that is already near the cap closes after fewer bytes. Third, a failed pcap dump open leaves no stream behind.